Today a new or changed record reaches the table file on its own, and its order entries are written separately. A failure between the two steps can leave the table and its index bags disagreeing. The wanted outcome is that a record's write and its index entries are committed together under the index locks. If the table write fails, the pending index changes should be dropped cleanly rather than left half-applied. Failures should also report the real system reason.

At present `NtxBag` can only write its changes through `end()`, which writes them and also releases the index lock. So `AreaImpl::flush()` cannot write the bag entries, keep the lock and then write the record under it. It also has no way to throw away changes it has decided not to apply. I want two calls. `writePending()` runs `writeChanges()` when something is dirty, freed or has dirty headers, clears `m_fresh` and `m_freed`, and leaves the lock held so that `end()` only releases it. `discard()` clears the dirty, fresh and freed state and the headers flag, drops the cached pages, and marks the bag unloaded so the next `begin()` reads it again. I prefer this to splitting `end()` itself, because `end()` keeps its meaning for its other callers.

The early return has to count a bag that is not writing, or has nothing pending, as success. After a failed write, `m_fresh` and `m_freed` are still cleared, the same as after a successful one. `flush()`, `writeNew()` and `writeChange()` need rework to use these calls. Tests should check that the table and bag agree after an injected table-write failure, and that a later `begin()` rereads the bag from disk.